The CLI is unhelpful in a few everyday cases. `list` on a file with no teams prints nothing and gives no reason. A two-word rank typed without quotes is reported as too many operands. An option placed before the command is called an unknown command. `-h` or `--help` placed after the command is not taken as a request for help. Each case should get a plain answer.

The messages header holds the user-facing text. Today nothing in it covers an empty listing, and nothing covers a rank split across two words. So `list` over a file with no listed teams stays silent and exits 0. That exit is right for scripts. A person, though, cannot tell an empty roster from a wrong file. I'll add a short note, "no team found.", and have the CLI print it to standard error with the program prefix. Standard output stays empty, and `--json` still gives "[]".

For `--rank Absolute Beginner` without quotes, I'll add a message naming the joined rank and showing the quoted form. The CLI will join the rank value with each operand, compare the result case-insensitively against the rank names, and refuse as a usage error when one matches. Tests should pin the exact texts and exit status 64. They should also check that help is honoured wherever it appears before "--" and that the file is left unchanged.